The screenshot suite for the board control window covers only the ordinary upload path. It does not capture the dialogs a user meets when an upload goes into the buffer the board is currently showing, or when the board dies halfway through an upload into the other buffer. It also does not capture the window state that offers "Дозагрузка" afterwards. These are the confusing moments, and the manual needs pictures of them. The standard Qt buttons in the captured dialogs should also appear in Russian, as they do in the editor, not in English.

The screenshot test class now sets up settings in its init step, starts a simulated board, opens the port and walks the control window through a normal upload, capturing each step. Nothing in it takes the window through the question about clearing the shown buffer. Nothing takes it through an upload that is cut off. Those are the screens I want documented. The message boxes also come up with untranslated Yes/Ok buttons, because the test application never installs the Qt translations the editor installs. So I will call InstallQtTranslations on the application instance in the setup, right where settings are reset. That way every capture looks like what a user sees.

I am adding a new test function for these screens instead of stretching the existing one. It needs a different board setup. I start the simulator with a board file, a delay per step and verbose logging, so a helper can watch the log for the "buffer 1 offset 2560" line and kill the process at that point. I point the program folder at the temp dir with SetProgramFolder, because resume state probably gets stored there. Before the form opens, I push a small image with restart set through comm::UploadImage. That way the board has something on show, which should make the form ask before clearing the shown buffer. Then I build a TTabloForm over a larger 5026-byte image and press Button5 to start the upload.

The awkward part is that the dialogs are modal and block inside the click. A callback that polls QApplication::activeModalWidget on a short single-shot timer handles this. It retries a bounded number of times and treats the first box it finds as the buffer question. Once it has a box, it pumps events so the box paints, then captures it. On the first box it arms the killer thread and clicks Yes. It then waits with a much larger retry budget for the error box, captures that one and clicks Ok. The std::function has to outlive the lambdas that capture it by reference, and it does, because Click returns only after both dialogs are done.

Edge cases to handle: if CaptureScreen fails, the capture counter does not advance. The test then goes on to click the wrong button and fails at the comparison. The killer thread may never start if the first dialog never shows, so I join it only if it is joinable. Since the board process is gone, I do not call sim.Stop at the end, only CloseBoardPort and remove the folder.

The test should pin down that exactly two dialogs were captured, in order. After a short pump, a third shot of the board window has to succeed, showing resume offered. The new includes cover QMessageBox, QPushButton, std::thread, the paths header for SetProgramFolder and FromNativePath, and the translations header.